Several benchmark programs each carry their own copy of a small median helper, and the copies have drifted apart. Given an empty list, the k-means benchmark returns -1, another returns 0, and the others sort and index without checking at all. Every benchmark should report medians the same way, from one shared definition, so that figures printed side by side mean the same thing and a fix to the helper reaches all of them. The k-means benchmark's output format and its comparison against scikit-learn should stay as they are.

The k-means benchmark defines its own median over a vector of doubles. It returns -1 when the vector is empty, and otherwise sorts and takes the middle element, or the mean of the two middle elements when the count is even. The tokenizer, IMAP fetch and pipeline-profile benchmarks each have their own near-identical copy. One returns 0 on empty, two do no empty check, and one uses std::ranges::sort. This is plain duplication with inconsistent edge behaviour, so I am moving everything onto a single bench::median in a shared timing header. Deleting each local copy and qualifying the calls also avoids any ambiguity with a leftover local name.

The edge case that matters is the empty vector. In this file, the scikit-learn medians are only computed after the code checks that theirs_one.seconds and theirs_all.seconds are non-empty, so the -1 sentinel never reached that output. The calls on ours_one.seconds and ours_all.seconds do not check for emptiness first, so they rely on the rounds having run. I still need to look at what the shared helper returns for an empty input and make sure it is defined behaviour. The pipeline benchmark relies on an empty series giving 0: it skips a ratio when mine is not greater than 0. Keeping 0 there preserves that guard.

Every benchmark that had a local median needs the include and the qualified calls. The shared header has to be on the include path for all of them. A small test of the helper should fix the odd count, the even count (the mean of the two middle values), unsorted input, and the empty case. The printed k-means figures should stay unchanged for the same timings.